Several lines in the rate-limit test file run past the project's column limit. These include the signatures of the helpers that add a card on the service, find the busiest request window and count matching requests. They also include the rate-limited filter in rateEntries and the no-429 assertion in showingsInABurst. I want the file to fit the limit and match what the project's formatter produces, alongside the same cleanup in the neighbouring sources, so that the formatter leaves the file unchanged. Behaviour and test coverage must stay exactly as they are.

As the file stands, the helpers at the top of the anonymous namespace each put their whole parameter list on one long line. These are addCardOnService and busiestWindow. In count, the first line also packs pathPattern together with requests. rateEntries passes count_if a lambda that is wrapped under the opening parenthesis. In showingsInABurst, the std::none_of check for 429 responses sits inside a single QVERIFY that runs well past the limit. None of this is wrong at runtime. It only means the formatter would rewrite these lines, which adds noise to any later change that touches the file.

The fix is to rewrap each spot the way the formatter would lay it out. That is easier to keep up than shortening names or pulling things into locals. For the signatures, I break after a parameter and align the rest under the first one. In count, pathPattern moves down to join the from parameter, and the default Clock::time_point::min() stays attached to from. In rateEntries, the lambda opens on the count_if line and its body moves onto its own indented line. The none_of call in the QVERIFY breaks before the lambda. I rename nothing, and no parameter, default value, regex or comparison changes.

The same pass touches other sources. These are the rate-episode condition in ErrorLog::record, the Kind enum of TrelloAPIError, and the sandbox client tests. In those tests, a repeated rate-limit JSON body becomes a named local so that the injectFault calls fit. This file has no such repetition, so plain rewrapping is enough here. I also want the comment above addCardOnService and the existing QCOMPARE lines left alone, since they already fit.

No new test is needed. The existing rate-limit tests should build and pass unchanged, which confirms nothing changed in meaning. This matters most for the default argument in count, the lambda bodies and the limits they check. Running the formatter over the file afterwards should produce no further edits.